The readability test reads each colour's row of '#' back from the window. Now that the engine can start headless, the test's harness may not give it a real window at all. Its checks then become meaningless. This test must always run against the windowed front end, since it measures actual drawn pixels.

Today Readability is just an alias for GameHarness, so it starts the game on whatever front end the harness picks by default. The engine now chooses a front end by precedence: the game's default, then OSTREL_FRONT_END, then the player's choice. A default other than the window would leave this test with nothing to read back, so it could not measure the luminous pixels of each glyph against the black between rows. The GameHarness probably exposes a virtual frontEnd() hook. I'll make Readability a small subclass that overrides it to return "window", rather than setting the environment variable inside the test, which would leak into other tests.

The display code now includes the SFML Image header only under OSTREL_WITH_SFML, so this test has to include SFML/Graphics/Image.hpp itself for reading pixels back. Whether the harness still skips when no display is present needs a look.